The rounded launch time is computed in two places. The afloat start's bookkeeping is also split between the launch-time marking and the afloat hold. As a result, a light aircraft let go on the water into a head wind can be marked as flown, or be given a climb, just because the wind lifts its hull. The afloat start's clock should run from the take-off key. Leaving the water should be judged by the ground contact. The "starts from the surface / above it" tests should use the shared aircraft helpers rather than ad hoc comparisons on the launch height.

Today MarkLaunchTime rounds the flight time to 0.05 s itself. For an afloat start it stamps LaunchTime only while the aircraft is Held. HoldAfloatAtStart, meanwhile, sets StartLeft at 1 m/s or 1 m of altitude, and sets Afloat to Flown at 1 m whether or not the hull still rests on the water. A head wind lifting a let-go hull therefore counts as flight. The path angle is also only levelled when RestsOnWater holds. I want one rounding, so I'm adding an inline LaunchMark here and using it from both MarkLaunchTime and the Held branch of HoldAfloatAtStart. MarkLaunchTime will then return early for every afloat start. The progress marking moves into its own step: StartLeft keeps the speed-or-altitude rule, but Flown also requires that the hull is not resting on water. A LetGo start gets a level path below the stop speed, and its run ends if the altitude drops below zero. The header comment changes to match.

In DeckSurfaceHeight, the h > 1 check becomes StartsAboveSurface(a), alongside the other LaunchHeight comparisons elsewhere. I still need to check that helper's threshold against the old > 1, because decks of 1 m or less are special-cased here. Tests should cover four things: a held afloat start stamps LaunchTime to 0.05 s, the stamp stays once the aircraft is let go, a wind-lifted hull that still rests on the water is not Flown, and DeckSurfaceHeight behaves correctly around the 1 m deck boundary.